The zukan window tests and the learning-menu tests each build the same main-window fixture by hand. They write the same INI settings and the same flag question records, and they hold the same folder, profile, message-box capture and dialog members. Only the question count differs. I want one shared fixture that both suites use, so the setup is kept in one place and cannot drift apart.

Today ZukanWindowTest derives from ::testing::Test. Its constructor writes an INI with QUESTION_CNT 20, LIFE 5, TIME_LIMIT 9 and sound off. It then creates the dialog with CreateMainWindow(m_profile, QuizTiming{5, 5}). It declares m_dir, m_profile, m_records for jpn/fra/bra, m_boxes and m_pDlg in that order, so the dialog is built after the files exist. LearningMenuTest has the same block with QUESTION_CNT 3, and its comment says m_pDlg must come after the files. ZukanWindowTest also has a Play helper that clicks "start" and calls AnswerQuestions.

I'll move all of this into a MainWindowTest base that takes the question count, and have both suites call MainWindowTest(20) and MainWindowTest(3). The base has to keep the member order so the dialog still reads the written settings. Play goes into the base too, because ZukanWindowTest drops its own copy and its tests still call it. LearningMenuTest keeps its own helper, which first checks menuResults is disabled and then answers. I still need to check whether that helper is also named Play. If it is, it would hide the base one, which is fine. The existing tests in both suites should pass unchanged, since they pin down the same setup.